The lock-wait tests time themselves with a real wall clock. The one where holders hand the lock on waits for real for three times the bound. The one that checks a save gives up within the longest hold also waits out real pauses. Because of this the suite is slow, and on a loaded machine the timing assertions can pass or fail on scheduling rather than on the logic. I want these tests to measure time on the same clock the lock waits themselves use, and to let that clock move forward without actually sleeping. The outcome of each test should then depend only on how the wait behaves.

Right now LockWait keeps a QElapsedTimer for how long the lock has been held and another for time since a signal. Each pause calls QThread::msleep for 2 ms, or 20 ms from its 500th pause on. The tests start their own QElapsedTimer and compare its elapsed time against kBound or kLongestHoldMs. So the handed-on test really runs for at least 3 * kBound of wall time. The save test really sleeps through its 200 ms bound, or through the signal window. Both numbers also pick up whatever delay the scheduler adds.

The fix is to give LockWait a single notion of time. A static now() returns steady_clock milliseconds normally. When setForTesting is passed a simulated-clock flag, now() returns a counter instead, and each pause adds its 2 or 20 ms to that counter rather than sleeping. LockWait then stores m_heldSince and m_signalSince as plain millisecond values, with a negative m_signalSince meaning no signal has been seen yet. Mocking QElapsedTimer or shrinking the bounds would still leave the tests tied to real time. A clock owned by LockWait keeps the tests' view and the wait's view of time the same by construction. The counter is atomic, which probably covers the case where the hook or another thread reads it while a pause is advancing it.

In the tests, I call setForTesting with the simulated flag before reading the start time, so that start comes from the simulated counter. The tests then compute elapsed time as now() minus start. The second setForTesting call, the one that installs the hook, must pass the flag as well. Otherwise it would switch the clock back to real time, because setForTesting overwrites g_simulatedClock every time. The hook's 3 * kBound cutoff now counts simulated pauses instead of wall time. The QElapsedTimer include is no longer needed.

The tests still need to show three things. A queue of holders keeps the writer waiting for at least kBound. A short bound ends the save early. A signal ends the wait before kLongestHoldMs. Each of these is now exact to the pause lengths. Other callers of setForTesting probably need the new parameter, or a default value for it, and that still needs a look.